When something goes wrong while the live import dialog is being set up, the failure escapes the constructor and the dialog never opens. The failure should be shown to the user, and the dialog should still open with whatever setup finished before the failure.

The TLiveImportFrm constructor builds the layout, adds PC, and then calls FormCreate() directly. Any exception thrown inside FormCreate therefore leaves the constructor. The caller probably never gets a usable widget, and the user gets no clear message about what failed. The layout and PC are already in place by that point, so the widget itself is fine. Only the setup steps inside FormCreate are at risk.

I plan to wrap the call in RunGuarded from UAppShell.h, passing a lambda that captures this. That helper probably reports the error and swallows it, so the constructor still returns. I'd rather reuse that shared mechanism than write a local try/catch, so errors look the same across the app. I still need to check what RunGuarded catches and how it reports it. The tricky case is a partly done FormCreate: the steps that finished before the failure stay in place, and the rest are skipped. A test should make FormCreate throw partway, then confirm that the error is reported, the dialog is still constructed and shown, and the earlier steps took effect.